When the X server goes away while the program is running on X11, the process is killed outright instead of shutting down cleanly. A lost display connection should be handled like an ordinary window close, so the program can exit through its normal path.

PlatX11Init checks that SDL's current video driver is "x11" and then installs ReportXError and ConnectionLost as the Xlib error and I/O error handlers. The intent is that a dropped display ends up in ConnectionLost and gets handled as a close. The problem is that Xlib writes to the socket, and writing to a socket whose peer is gone raises SIGPIPE. The default action for SIGPIPE terminates the process, so the I/O error handler probably never runs.

The straightforward fix is to ignore SIGPIPE in that same x11 branch, before the handlers are installed. The write then fails with an error, Xlib notices the I/O failure and calls ConnectionLost. I am using signal() with SIG_IGN, which needs csignal, rather than something more elaborate. It is process-wide, so any other socket or pipe code now gets failed writes where it used to get a signal. That code still needs a look to confirm it checks its write results. A test should cut the X connection, for example by killing the server, and check that the process leaves through the close path instead of dying from SIGPIPE.